When the databases page checks a MySQL destination for a direct run and that server stops answering, a stop signal does nothing. The waiting dialog stays up with no word until the server answers, and only a second signal ends the program. The wizard should instead close on the first stop, the same way Cancel does, even while the server is still silent.

In sel_file_page::on_next the server checks run on a worker behind the waiting dialog. For a direct run, once the source database is found, the worker goes on to the MySQL engine and may reconnect the session the connection page opened. A stop cancels the PostgreSQL wait. On the MySQL side it only ends a connect in progress, so a statement already waiting on a silent server is left waiting. tvr_cancel_source_wait calls cancel_stoppable, but outside a stoppable wait no statement is ended. The fix is to wrap the MySQL part of the check in a sql_engine::stoppable_scope on that engine. Then cancel_stoppable may send KILL QUERY, and where the KILL cannot reach the server, it gives up the connection so the blocked call returns.

I prefer this to a fixed time-out on the check, because it reuses what a run already does. A given-up connection makes later calls on it fail at once, and the next check probably reconnects through reconnect_mysql_if_lost. I still need to confirm that. The comment in on_next and the one in tvr_cancel_source_wait both need updating. The test should walk a direct profile to the databases page with the MariaDB process paused, send SIGTERM while the check waits, and expect the wizard to close as Cancel does while the server stays paused.